The same routine for ordering a show's per-channel items (labels, gains, detectors) into file order, with inputs first and then by channel, is duplicated in two source files. It should be defined once in the shared show header and used from both, so the ordering cannot drift between them.

Right now two source files each carry an identical SortByChannel template in their anonymous namespace or local scope. One sits next to SendFlows and ShowSectionHasRequests. The other sits next to ReadChannelKey and ReadLabels. Both sort by direction first and then by channel. The ordering is meant to be one rule: how a show file lists per-channel items. Keeping two copies invites one to be edited without the other. The header that defines ShowDetector and the other show item types is where the direction and channel fields live, so it is the natural home.

I'll move the template into that header with a comment saying what order it produces. The header needs to include <algorithm> for std::sort. Both local copies go away. I need to confirm that each of those files includes the header, so the name still resolves. No behaviour changes, so the existing tests on label and gain ordering should still pass. A small test that mixes directions and channels would pin the order down.